A full reading history holds more memory than it should. The two parallel lists of offsets and tenths are meant to be capped at MostHeld readings, but their backing storage can grow past what MostHeld readings need, so the reported and real footprint exceeds the cap. Keep each list's reserved room at or below MostHeld readings while preserving current append and drop behaviour.

Right now appendTenths calls dropOldest once size() reaches MostHeld, and dropOldest trims an eighth of the readings from the front of m_offsets and m_tenths with remove(0, dropped). Then append runs, so every growth decision is QList's own. QList grows geometrically, so on the way to MostHeld a list can reserve close to double what it needs, and removing from the front does not give that room back. The count stays within the cap but the allocation does not, and a full history keeps paying for room it never uses.

I will grow the lists myself in appendTenths. When size() equals capacity(), I reserve qMin(MostHeld, qMax(1024, 2 * size())) in both lists, so room doubles but never goes past MostHeld. In dropOldest I will not trim in place. I copy the newest readings into a fresh list reserved at exactly MostHeld and swap it in, so capacity after a drop is exactly MostHeld. The two lists hold different element types, so a generic lambda handles both. Copying costs about as much as the shift it replaces, and it still happens only once per eighth. A test should fill past MostHeld and check that capacity() never goes over MostHeld, that the oldest eighth is dropped, that order is kept, and that the two lists stay the same length. bytes() probably needs a look too, to see whether it reports capacity or size.